A checker needs to know which placeholders a message template holds, so it can tell when a translated or overriding text asks for different arguments than the built-in one. Today the only code that understands placeholders sits inside the text formatter, so a checker would have to re-implement that reading and would drift from it on flags, widths, length modifiers, "%%", "%n", "*" widths or a "%" at the end. I want one way to list a template's conversions that agrees exactly with what the formatter fills, while formatting output stays unchanged.

Right now FormatText walks the template itself. On a "%" it checks for "%%", then reads flags, a width capped at kMaxFieldWidth, a precision after "." with the same cap, and any length letters. It takes the next character as the conversion. Then it decides whether that conversion is one of "sdiuxXoc". When the conversion is unknown, or the arguments have run out, it copies the placeholder text verbatim. Otherwise it calls Render. All of that reading is inline, so no other code can ask what a template contains.

I plan to move the reading of one placeholder into a helper in the anonymous namespace, ReadPlaceholder. It takes the template and the position of the "%", fills a Placeholder, and returns where the following text starts. FormatText and a new public TemplateConversions then share it. The alternative is a second, simpler scanner for the checker, perhaps one that skips to the next letter. I'd rather not: it would read "%ld", "%-08.3x", "%*d" or a trailing "%" differently from the formatter. The whole point is that the checker sees what gets filled.

I'm also changing one meaning. The helper sets ph.conversion only when the character is a known conversion, and otherwise leaves it at 0. FormatText's `known` test then becomes a plain check for zero. Render is only reached with a known conversion, so its input doesn't change. The helper returns i + 1 when a conversion character was consumed, and n when the template ends first. FormatText appends from start up to that value, so the verbatim copy covers the same characters as before. The "%%" test moves to looking at i + 1 directly, which means start is taken only after it.

Some edge cases to walk through. A lone "%" at the end gives n back and is copied as "%", as it is today. With "%n", or an unknown letter, that character is consumed and copied, and TemplateConversions leaves it out. A "*" is not a digit, so for "%*d" the "*" is the unknown conversion. The "d" after it is plain text, so "%*d" lists nothing, which matches the formatter leaving it alone. Length modifiers are skipped, so "%ld" lists "d". TemplateConversions counts a placeholder whether or not an argument would exist for it. That is right for comparing templates, because argument count is a call-site matter.

TemplateConversions returns the conversion letters in order as a string. Comparing two templates is then a string comparison, and order matters because arguments are consumed in order. It needs a declaration in the messages header. The checker that calls it, probably alongside the new INI line reader, still needs a look to confirm how it reports a mismatch.

Tests should pin the listing: "%s and %5.2d %% %n %ld" gives "sdd", "%*d" and "%q" give empty, a trailing "%" adds nothing, and "%-08x" gives "x". Existing FormatText cases must keep their output, especially "%%", a trailing "%", unknown conversions copied verbatim, missing arguments, and width and precision capping at kMaxFieldWidth.